The lobby and the game talk to the database through one shared program account, and that account can do far more than the client needs. It can read password hashes and e-mail addresses, drop or alter tables, edit any server row, chat or post under any name, and set trivia records directly. I want every write to go through the account of the player whose name and password hash are given, and to be refused with a clear message when a text does not fit its column. I also want two players registering the same name at once to end with exactly one account.

The test class already has a data-driven check, programaccountrights, that runs statements as the program account and expects them to be refused: creating another table, reading klmp_reports, granting rights. It also checks that the program still sees phpbb_users and klmp_versions in the schema. That list is short. It says nothing about phpbb_users columns, the server directory, messages, trivia or reports, so the program account could still read or write those tables directly. I am closing this by having the client call stored routines in place of plain tables, and I want the test list to cover each direct path. That means password and e-mail reads, DROP/CREATE/ALTER on klmp_ tables, updates and inserts on servers, messages, system messages, trivia, trivia posts, reports and users, and calling the owner's helper function klinkor_account.

Refusing table access is only half of it. The routines act in someone's name, so a second data-driven test, routinesbindtoaccount, should pin down whose name that is. Each row carries a call, the expected start of the error (empty when the call should succeed), a check query run as admin, and the value it must return. The setup inserts ann and bob with md5 hashes, gives each a system message and adds one trivia question. Then bob publishes a server through the program account, so there is a row belonging to someone else.

There are a few cases where the outcome is not obvious. If ann retires bob's server, or reports a player count on it, the call succeeds but bob's row stays at active 1 with one player. The routine matches on the publisher, so someone else's row is simply out of reach. Passing bob's name with ann's password fails with "The user name and password do not match an account", and so does an empty account on the trivia record and the report. A chat line whose text starts with "<bob>" is stored with ann as the sender, because the sender comes from the account and not from the text. Marking messages read touches only ann's message. A record time of -1 must be refused with "A record time is a number of seconds below 100".

For length, the routines should refuse oversized text with one message pattern, "%1 is too long: at most %2 characters, please shorten it". The limits are 255 for a chat line, 40 for a description, 250 for a report message, 25 for a report user name, 1000 for a question, 255 for an answer and 255 for a registered name. The smiley rows matter because the limit has to count characters, not bytes. 256 copies of U+263A are refused, and 255 are stored with char_length 255. A byte-based check would get these wrong.

The test uses statement builders that the client uses too: the trivia ones (hence the include of game/trivia.h) and the lobby ones such as chatsendstatement and registerstatement. The routines and those builders need to exist elsewhere with these exact signatures, and the error texts have to match the test strings.

Registration can race: two clients check that a name is free, then both insert. I expect the register routine to serialise on GET_LOCK('yipavmz_jcdgSPN.register'). The test takes that lock as admin, starts two threads that each register "twin" with a different password, and waits up to 15000 ms until the processlist shows two sessions in state 'User lock'. Then it releases the lock and joins the threads. The sorted outcomes must be "registered" and "taken", and phpbb_users must hold exactly one row. The threads are always joined before any check can fail, so a failure does not leave threads running.